The "check for updates" menu command always reads "Güncellemeleri Kontrol Et...", even when the interface is set to English, while the rest of the updater's texts already follow the chosen language. English users should see "Check for Updates...", and the menu should update when the language changes, not only on restart.

Today UpdaterViewModel keeps the menu title as a static constexpr string, and its comment claims it is the same in both languages. menuTitleText is a static function that returns that fixed Turkish text, and the QML property menuTitle is declared CONSTANT, so the binding is never re-read. The other texts, resultTitle and downloadButtonTitle, already check turkish() against the localization manager and emit textsChanged when the language switches. I'll make menuTitleText a const member defined next to turkish(). It returns the Turkish title when the interface is Turkish and "Check for Updates..." otherwise. The property becomes NOTIFY textsChanged so the menu picks up a switch. Deleting the static constant breaks any use of UpdaterViewModel::menuTitle or the static call, so callers need a look.

The language test should expect "Check for Updates..." before the switch. After switching to Turkish it should expect the Turkish title through the instance, alongside the existing single textsChanged emission.